Finding the narrowest width at which a piece of text still fits in a given number of lines is slow. Every step of the search re-wraps and re-measures the whole text, which adds up with long strings or many labels laid out at once. The result should stay the same; only the cost of finding it should drop.

Right now NarrowestWrapWidth measures each word once to get a lower bound: no line can be narrower than the widest word. The upper bound is the width of the whole text. It then binary-searches between the two. At every midpoint it calls WrapText, builds the wrapped string and counts the newline characters, so every word is measured again on each step, and strings are split and joined each time. I'd rather measure each word and the space once and store the widths in a vector. A small local lambda can then redo the greedy fill with plain integer sums and return a line count. The old test, fewer newlines than lines, is the same as the line count being at most lines, so I write it that way.

The catch is that the counter has to wrap the same way WrapText does: greedy, one space between words, and a word that fits exactly at the width stays on the line. I still need to check that in WrapText. Summed advances can also differ a little from measuring a joined run, because of kerning, so the result may shift by a pixel. With empty text the vector is empty, both bounds are 0, and the loop never runs. A test should compare the result against WrapText's line count at that width and one pixel narrower, and cover empty text, a single word, and a limit of one line.